Two problems with restoring services at startup. A services file made of a very long run of nested CBOR headers can crash the app or fail in some other way, when it should count as damaged: the app should start with the default services and keep the file until the next save. Also, after-restore hooks can run before the registry is fully populated, so they see too few services. Hooks must see every default and loaded service.

The damaged-file handling already covers truncation, trailing garbage, random bytes, a map at the root and malformed entries. In each case the manager falls back to the default services and leaves the file on disk until the next save. A file of 100000 bytes of 0x81, each opening a one-element array, followed by a zero byte is a different shape. If the reader turns the whole document into a value tree by recursing, that depth can probably exhaust the stack before any validation runs. The fix is to bound nesting depth while reading, or to reject a document whose root is not the expected array before descending into it, and then send it down the same "damaged" path. Catching a crash after the fact is not an option. I'll add that input to the table of damaged files so it gets the same assertions as the other cases.

For hooks, I need to check where they are invoked relative to loading the file and inserting the default classes. They should fire only once the registry is complete. A hook's registration lasts for the whole process, so the test keeps its own shared record. A first, empty start should report kDefaultClasses.size(). Adding one Facebook account, saving, and starting again on the same folder should report that count plus one.